Each SQL dialect currently works out for itself how to map an object list type (system table, table, view, procedure) to its catalogue query, the sysobjects type letter and the new-object lookup. I want that logic shared by the dialects, so the same choices aren't repeated and drifting apart.

This header already carries shared dialect helpers such as DateLiteral, IsDateTimeText and the NL line-break constant. The catalogue handling doesn't live here, though. Deciding which "tables" statement fits a given xpTabType, and whether system objects are included, is probably coded per dialect, and so are the sysobjects type letter and the "objects" statement for finding a new view, procedure or table. SQL Server and Sybase especially share the sysobjects letters. I plan to declare three free helpers in the dialects namespace: SysObjectsType, NewObjectStatement, and ListVariant. ListVariant takes the candidate statements as const char* parameters, because each dialect owns its texts and only the selection logic is common. I'm adding an include of KelvoSqlTemplate.h, likely because that's where the statement templates are.

There are edge cases to watch. The includeSystem flag only matters for views and procedures. An xpTabType that none of the helpers handle needs a defined result, probably nullptr, and callers must be able to deal with it. The dialect files then have to call these helpers, and the definitions go in the matching source file. A test should check the choice for every xpTabType with includeSystem set both ways, and check the sysobjects letters.